The view class gets the scene state, the OpenGL names of its context and the Control Deck pages by inheriting all three, on top of the export interfaces. Any code holding the view can therefore reach any scene field or texture name directly through it. Nothing shows which part of the view owns a value, and the view's own methods blur into that data. The view should own these three as distinct parts, reached through its scene(), resources() and pages() accessors, with the same behaviour as before.

Today CGL2AviView derives from ExportSettingsSink, FrameSource, SceneState, GlResources and DeckPages. The accessors scene(), pages() and resources() just return *this. So callers write view.m_fPackageFamily or view.m_texText, and InitScene sets m_nArrayCount and m_fLightPos as if they were the view's own members. The comment above the class says the interfaces come first so they sit at the start of the object, ahead of the scene's megabytes, because the sanitizer's type check refuses a far offset. That ordering problem exists only because the scene is a base.

I will make SceneState, GlResources and DeckPages plain members, m_scene, m_resources and m_pages, declared after m_platform. The six accessors will return those members, and glyphStore() will read m_resources.m_pGlyphStore. I prefer this to keeping the inheritance and only urging people to use the accessors, because composition makes the compiler enforce the split. Every bare use stops compiling, which lists exactly what has to be touched. Inside the view's own methods (InitScene, ApplyVideoFormat, settingsSelectionChanged) I qualify the fields with m_scene. or m_resources.. Outside code such as BoxFamilyRequests, loadStartTextures and PackageOnly goes through v.scene() or view.resources().

The members now have a fixed construction order. m_platform comes first, then the scene, resources and pages. If any of those three took the view or the platform in its constructor, I would have to check that order, but probably they are default-constructed. The object is still large, but now as members rather than bases; whether the sanitizer comment still holds as written needs a look. Tests should pin down that behaviour is unchanged. InitScene's defaults must read back through scene(), for example a frame count of 300. The PackageOnly guard must restore m_fTextOn and m_fShowPicture. A format selection must land in scene().m_nVideoFormat.